The "not built yet" list is out of date. The basket POS message screen and the message, banner and advertising screens (qryReklam, qryYuruyenYazi, qryPlasiyerBildirim, BannerSayfasi, FooterSayfasi, Reklam2) now exist but are still flagged as unbuilt. Meanwhile, the order detail query is not ready yet is not flagged. The list should reflect what is actually available.

kNotBuiltYet is a table of "module::screen" names, and notBuiltYet(const QString&) checks a name against it. Callers probably use it to hide or stub screens that are not implemented. Today the table still lists basket::PosMesaj and the whole messages group: qryReklam, qryYuruyenYazi, qryPlasiyerBildirim, BannerSayfasi, FooterSayfasi and Reklam2. Those now have implementations, so while they stay listed they would be treated as missing. orders::qrySiparisDetay, on the other hand, is not ready and is absent from the list, so it would be treated as available.

The table is the single source for this, so I only edit entries. I drop the messages section comment together with its entries, and I put qrySiparisDetay with the other orders entries so the grouping stays readable. Callers of notBuiltYet still need a look, to confirm the new screens are actually reachable through them.

A test should check that notBuiltYet returns false for basket::PosMesaj and each messages:: name, and true for orders::qrySiparisDetay.